The File menu's New, Open, Save and Save As entries, and the New button, do nothing today. The design cannot be written to or read back from a mix file, and the title only ever says untitled. Users want all four commands to work as they did in the original program. Saving should refuse texts a mix file cannot hold. Opening should apply a file all or nothing, or report a missing or invalid file. The command-line tool should also be able to open a .vdr file first and save the result afterwards, so designs can be scripted and kept.

Right now Workspace holds the box texts, the option dialogs, the conditions window and the trial-batch window, plus a title and a sav flag saying whether the design has a file name. Nothing sets either from a file. In MainWindow the MENNEW, SAVE, SAVEAS and OPEN menu entries are created and never connected, so choosing them does nothing. Nothing else in the program turns the workspace into file bytes or back, so the lack of a file layer is the whole gap.

I want the file logic in Workspace rather than in MainWindow. That way the GUI and the command line share it, the same way they already share chooseOption and trialBatchOk. The commands become nw, OP, save and SVEAS. sve(path) and openFile(path, run) are the parts that do no prompting. OP and SVEAS will probably reach the file dialogs through the Prompter. I still need to check that the Prompter interface offers that.

For disk access I take a MixFileStore pointer in the constructor, defaulting to a DiskMixFileStore that the workspace owns through a unique_ptr. Tests can then pass in an in-memory store. Owning the default means the destructor has to be defined where MixFileStore is complete, so the header declares ~Workspace and defines it as default in the source. The file itself is a MixDocument, read and written by separate functions. The workspace only produces and applies that document, through document() and applyDocument.

There are several edge cases. Save must refuse a box whose text a mix file cannot hold, and firstUnsavableBox finds the first such box so the message and focus can point at it. Like Save, document() has to create the conditions window and load the trial-batch window if they do not exist yet. Otherwise a save taken before those windows open would leave out row texts and the trial batch. Open must be all or nothing: a missing file or a non-mix file leaves the workspace unchanged and gives a message. New and Open write the trial boxes through setTrialBoxesRemembered, which also remembers them as OK would and clamps them as the first load clamps. That way a later Save writes out the trial batch the window is showing. resetConditionRows restores the rows to the texts and availability they have at creation, for New. The title follows the filename. mLastChosenName sets the starting point for both file dialogs. A new mCommand3Enabled exposes Command3's enabled state, and refresh has to apply it.

MainWindow has to connect the four actions and the New button to the new methods, and refresh afterwards. The command line parses its arguments before it touches the workspace. It accepts one non-option FILE.vdr, opened without the design run, plus --save OUT.vdr, and applies the settings in order after the open.

Tests should pin three things. A golden default_design.vdr must read and write back byte for byte. The flag lines must accept only true, false or a number. And round trips through an in-memory store must reproduce the workspace, including the trial batch and the row texts.